The probe panel keeps its cancel flag behind a shared pointer and makes a new one on every run. Nothing exists until the first test starts, so the Cancel handler dereferences a pointer that may still be empty, and the destructor needs a null check. The worker is always joined before a new run and before the panel goes away, so the flag never has to outlive the panel. Cancel should work at any time, and each new run must start un-cancelled.

Today `stop_` is a `std::shared_ptr<StopRequest>`. `Start` replaces it with a fresh one for each run and hands a copy into the worker lambda, which passes `*stop` to `RunProbes`. The destructor guards with `if (stop_)`, but the Cancel lambda calls `stop_->Request()` unguarded, so the pointer is only safe once a run has begun. The shared ownership buys nothing. `Start` joins the previous worker before anything else, and the destructor requests a stop and joins before the members die. The thread can therefore never outlive the panel's own member. I will make `stop_` a plain `StopRequest` member and have the thread reach it through `this`. `Start` clears it with `Withdraw()` once the old worker is joined, so no thread reads it while it is reset. Cancel and the destructor then just call `Request()`. The `<memory>` include in the header can go. Whether `StopRequest` already offers a `Withdraw` that is safe to call between runs still needs a look.

While I am in the lambda, the progress callback now captures the `progress_` pointer by value instead of `this`, which removes one path by which the worker reads panel members. A test should check two things. Cancel clicked before any run is harmless. After a cancelled run, a new `Start` runs to completion rather than stopping at once. Destroying the panel mid-probe should still stop and join.